The main window and the tests reach straight into Application's public members: the screen, the transfer module, the port, the verify window, the option check boxes. So any change to how Application is built inside breaks the window code and the tests, and the window cannot run against anything but the full application. I want the window and the tests to depend only on a small, stable surface of what the tool can do: its commands, its screen, the last read and write, and the port-lost and transfer observers. Application's parts should become private.

Today Application exposes its working parts as plain public members named title, screen, diagnostic, bus, transfer, files, verifyAfterSend, backUpBeforeSend, portSelection, portAvailable and verifyWindow. MainWindow binds its command buttons as pointers to Application member functions. It takes form.screen by reference, reaches into form_.port() to set the lost observer, and reads form_.verifyWindow.visible() after a transfer. The tests do the same, with calls like rig.form().transfer.lastRead() and rig.form().screen. Every one of these ties the caller to Application's layout rather than to what it does.

The cause is that there is no interface between the window and the application object. I plan to introduce SwitchTool as that interface and have Application derive from it alongside PortChoiceOwner. The types it speaks in move into the interface's header so callers can still name them: VerifyReport, Addressing, BackupReport, WriteKind, BackupRefusal and VerifiedWriteVerdict. kUnsentMark probably moves too. MainWindow then holds a SwitchTool&, and its button table switches to pointers to SwitchTool members such as readSwitch, writeSwitch, importConfig, exportConfig, compareWithFile, selectPort and showDiagnostic. It uses accessors: screen() in place of the member, setPortLostObserver in place of port().setLostObserver, and presumably a query for whether the verify window is showing. The tests call lastRead() and lastWrite() directly.

I could keep the members public and just add accessors next to them. That leaves the door open and nothing stops new code from reaching in again. Another option is a friend declaration for MainWindow, but that still ties the window to the concrete class. Making the members private with the project's trailing-underscore convention, like env_, options_ and port_ already have, makes any leftover direct access a compile error. The compiler then finds every caller for me.

Inside Application the work is mostly mechanical, but the constructor's initializer list needs care. title_, screen_, diagnostic_, bus_, transfer_ and files_ must keep their order. bus_ is built on *port_ and diagnostic_, transfer_ on bus_, and files_ on screen_. The declaration comment already says env_ comes first because the bus is built on the port. The lambda handed to startReplyTimer captures this and calls bus_.replyTimerTick(). The destructor and shutDown still clear the portSelection_ observer before teardown. availablePorts still probes lazily when probed_ is false and returns portAvailable_.

Alongside this, readFresh gains a ReadParts argument that it passes to transfer_.readSwitch. A fresh read for a backup or a verify can then ask only for the parts it needs rather than always reading everything, and the existing callers of readFresh need a look so they pass whole-read parts where that is still meant. The interface's header also has to be added to the build and included from the application header.

Tests should pin down that Get Config still fills every control and reports a complete read through lastRead(). A partial read should ask only for its parts. Send Config's end should come back through lastWrite(). I would also check that the window's buttons, tooltips and focus return after a transfer still behave the same when driven through the interface, and that the user-facing message texts are unchanged by the renaming.